The simulated unit only talks when it is spoken to, so nothing ever exercises how a client copes with unsolicited alarm or restore events arriving on their own. I want a command-line option, `--event-every-ms`, that makes the simulator report such an event at a fixed interval.

Right now the simulator's main parses options such as `--fail`, `--picture` and `--picture-mode` into SSimOptions, and the unit's only timed activity is the power-up window plus whatever the transmitter schedules. That means there is no path for a spontaneous event line. My plan is to add an integer option checked with CLI::Range(1, 3600000), defaulting to 0. Only when it is positive do I copy it into an optional field on SSimOptions, mirroring how exitAfter is handled, so "unset" stays distinct from any interval value.

On the unit side, HandleTime arms the first event one interval after the first tick. It sends when the deadline is reached and then advances by the interval rather than resetting from now, so the schedule does not drift. NextDeadline also has to include that pending time. Otherwise the loop may never wake to fire it. A test should pin down that no events appear without the option, and that they appear at the expected spacing once it is given.